When udmigrate converts an earlier-layout database, a language whose extensions line has no "." is carried over unchanged, with no word to the user. Such a language then counts no files. The migration should say which languages these are so the user can add an extension.

Today MigrateDatabase leaves a current-layout or empty file untouched, refuses a file that is in neither layout and otherwise hands ConvertEarlierRecords(text) to WriteVerified, returning whatever that gives back. A record whose extensions line holds no dot goes through quietly. The user gets a migrated database where that language matches nothing and has no hint why. I don't want to refuse or skip those records, because the rest of the database is fine and refusing would block migration over one line. So the record stays as it is, and after a successful write I name each such language on `why`, using a helper like RecordsWithoutExtensions over the original text. I report only when the outcome is Done, so a failed write doesn't also produce warnings about a conversion that never landed.

The header comment on MigrateDatabase needs a sentence stating this per-record behaviour. Tests should cover three cases. A record with a dotless extensions line is written unchanged and named on `why`. Records with dots produce no message. A failed write reports nothing extra.